The glass reports leave out door glass, and for folding doors, sliders and patios they pull in members, questions, balances and rules along with their notes. The reports should list only glass: each door's glass, with its doors found and named as the door pass names them, and the families' glass with nothing else.

Today the glass walk runs only the fixed, vent and dummy-vent glass passes. Doors are taken off only through the full door pass, `doors(const Item&)`, which adds labour, members and questions around `doorGlass`. The family take-offs (folding door, horizontal slider, patio, vertical slider) add outer, cill, members and rules as well, the sliders' sections as far as the section filter lets them. No setting asks for glass alone, so the glass reports either miss the door glass or get everything else mixed in. I'll add a `DoorGlass` pass that reuses the door loop. That way each door is found and its context named exactly as the door pass does it. The loop calls only `doorGlass` and skips the rest when a `glassOnly` argument is set.

For the families I'll add `familyGlassOnly` to the settings and keep it as one flag, not a set of new passes. The family take-offs are not built from passes, so each one checks the flag and still ends its item. The glass walk settings then add the dummy-bar and door glass passes and turn the flag on. Tests should check that a door item in the glass walk gives only glass, with the same names as the door pass, and that a glass-only slider still ends its item.